The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code where the style wants three. In some tests, overlong lines are wrapped by hand or not at all, and some one-line function bodies run past the line limit. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. The tests should be brought into line with the style as the formatter applies it. No test behaviour should change.

In the device tree model test, every trailing comment is separated from its code by two spaces. This includes the closing brace of the anonymous namespace, the "blank" note after the serial-column check, the kind legend in the data function, "name column only", and the pixmap-size note. The sibling tests follow the same pattern. They also contain hand-wrapped or overlong lines, such as the single-line onAttach and onDetach callbacks, a QTRY_COMPARE_WITH_TIMEOUT call, a QCOMPARE over three server names, and a tool.start argument list. The formatter would lay all of these out differently. Probably the style calls for three spaces before trailing comments and breaks long calls at the first argument, so the code and the style disagree.

I could tweak the style settings to accept what is already there. But the rest of the project is presumably meant to follow the style as it stands, so it makes more sense to move the tests to it. I will run the formatter over the test files rather than editing them by hand. That way the result is exactly what the tool produces, and a later run comes back clean. In this file the work is only the trailing-comment spacing. The wrapping changes fall in the other test files.

The main edge case is comments inside macro arguments or at the end of a QVERIFY. Reformatting these must only touch whitespace, never the macro text itself. Each affected line in this file ends with a single-line comment after a complete statement or a closing brace, so only the gap changes. The callback bodies in the channel counter become multi-line, but their signatures and the calls they make stay the same. The reflowed QStringList and argument lists must keep every element and its order.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports no differences. It is still worth checking whether any other sources in the project carry the old two-space style and need the same pass.